The OpenGL-backed effect test carries its own copy of the D3D9 device plumbing. It creates a device with a windowed A8R8G8B8 back buffer and D24S8 depth, skips the test when no GL 3.3 context is available, fills a 2x2 texture and a six-face cube texture by hand, reads back-buffer pixels and compares colours with a tolerance. Other GL tests need the same plumbing, and each copy drifts a little. This test should use the project's shared GL test support instead, and its pixel assertions and skip behaviour should stay exactly as they are.

Today EffectGlTest derives straight from ::testing::Test and does everything itself. SetUp calls Direct3DCreate9 and skips with "no OpenGL 3.3 context" when that returns null. It fills D3DPRESENT_PARAMETERS for a Size x Size windowed A8R8G8B8 back buffer with D24S8 depth and asserts that CreateDevice succeeds. Only then does it compile lit.fx and call MakeTextures, which locks and writes BGRA bytes into a 2x2 managed texture and six 1x1 cube faces. ReadPixel locks the back buffer and swizzles BGRA back to Rgb, and a local ExpectNear checks each channel within 3. Almost all of this is generic and belongs in a shared GL test header, not in an effect test.

I plan to derive the fixture from GlTest::DeviceTest, which I expect to own direct3D and device, the skip path and the device creation. I pass Size, Size to its constructor. The GL support code also supplies the Rgb type, texture builders and pixel readback. I'll drop the local Rgb struct and use GlTest::Rgb in its place, so the Texels and Faces tables keep their layout. I'll also drop the fixture's own direct3D and device members, since the base class probably exposes device as a protected member. I still need to check that the shared device parameters match the ones this test used, namely the back-buffer format and the D24S8 depth-stencil. The expected colours depend on them.

The ordering in SetUp is the delicate part. DeviceTest::SetUp may call GTEST_SKIP or fail an assertion, and both of those only return from the base function. So right after the call I check IsSkipped() || HasFatalFailure() and return early. Without that check, a machine with no GL context would try to compile the effect with a null device. Texture creation moves to MakeTexture(Texels) and MakeCube(Faces). Because those are now plain calls, I assert both results are non-null so a failure stops the test cleanly.

TearDown has to release things in the right order. The effect and textures go first, then the device, where I keep EXPECT_EQ(device->Release(), 0u). That check is useful because it catches leaked references held by the effect. After releasing the device I set it to nullptr, so that DeviceTest::TearDown, called last, does not release it a second time. I still need to confirm the base TearDown tolerates a null device and releases direct3D itself. An alternative would be to let the base release the device, but then this test would lose its zero-refcount check. I'd rather keep that check local.

ReadPixel goes away because the shared helper is presumably callable with the same name and signature from the test bodies. I'll confirm that before removing it. The file-level ExpectNear stays as a thin wrapper that forwards to GlTest::ExpectNear with tolerance 3 and the where label. That way the existing call sites don't change.

No new test is needed. The existing LitTexturedCubeMappedQuadFollowsTheFormula and its neighbours must still pass with the same expected values and tolerance, which pins down that the shared texture uploads use the same byte order and that readback swizzles identically. On a machine without GL the fixture must still skip rather than fail. I'll check that path explicitly, because the early return in SetUp is the only thing keeping the skip from turning into a crash.